The deep search code names file systems by plain strings such as "NTFS", "exFAT", "FAT16" and "FAT32". These strings are compared in many places: the partition's file system, a found volume's type, the saved volume state, and the status-text lookups. A typo or a differently spelled name compiles without complaint and fails silently, either by skipping the scan or by picking the wrong assembly path. I want the file system to be a typed value across deep search, so that the compiler catches mistakes and "unknown file system" becomes one explicit case instead of a list of string checks.

Today RunDeepSearch copies part.fsName into a std::string. It returns early unless that string is one of "FAT16", "FAT32", "NTFS" or "exFAT", and then passes the same string on as scanFsName to ComputeVolumeParams. It also stores the string in session.volume.saved.fsName and compares it again to choose NTFS over the FAT/exFAT path. ArrangeDeepFindings, DeepFatSectorScan and DeepVolumeFor each repeat their own "exFAT" or "NTFS" comparison. ShowStep takes the name as a const std::string& only to forward it to AssemblyStepText. DeepFileSystem::PartType is a string too, so DeepVolumeFor compares f.PartType against "exFAT" literally. None of these comparisons is checked by anything. Each one depends on every producer spelling the name exactly the same way.

I will switch everything in this file to the FsKind enum: part.fs, saved.fs, PartType, and the .scanFs option of ComputeVolumeParams. The guard then becomes one check against FsKind::Unknown. I could keep strings and add a helper such as the existing IsFat1632 next to the FAT code. That would only put the string list in one place and would still let misspellings through. The enum turns them into compile errors. This assumes FsKind has exactly the four known kinds plus Unknown. If it carries any other kind, the FsKind::Unknown guard would let that kind through where the old four-name list stopped it, and it would fall into the FAT path. I need to check the enum's definition before relying on this.

This cannot be done in one file. Every caller of ShowStep and AssemblyStepText has to pass FsKind. The exFAT assembly code, the NTFS assembly code and the FAT boot-candidate code each set PartType or saved state from literals and need the same switch. The FAT code's IsFat1632 helper goes away with them. AssembleTree's options and FatListContext take a .fs field instead of .fsName. The routine that fills part.fs from the partition table or boot sector also needs a look, so that it produces the same kinds the old strings named and falls back to Unknown for anything else. Status texts still have to come out as "NTFS" or "exFAT", so AssemblyStepText has to render the enum. The DeepExfatStepTexts remapping depends on those rendered strings matching exactly.

There are a few edge cases. In DeepVolumeFor, exFAT with Cluster0Start == 0 still returns nullopt, and a matching exFAT row still goes through ExfatDeepVolume. The order of the NTFS, exFAT and else-FAT branches in ArrangeDeepFindings stays the same. DeepFatSectorScan's exFAT-only status lines depend only on the fs check. The saved fs field still has to be written even when ComputeVolumeParams fails and params are cleared.

Tests should check four things. A partition with an unknown file system returns from RunDeepSearch without scanning. Each of the four kinds reaches the right assembly routine. The status texts from ShowStep are the same as before for NTFS, exFAT and FAT, including the Deep-variant exFAT remapping. DeepVolumeFor still gives no row for the session's own exFAT volume.